The started-application test fixture always builds the same standard installation and launches at once, so a test cannot change the drive first, for example by altering a table or replacing a file. Tests of startup behaviour on non-standard installations need that, and existing callers must keep working.

Today `Started` builds `drives` with the SQL driver and calls `standard`. It inserts the three `PerfilEnvio` rows and writes the printer file, then constructs `StartUp` and shows the window at once. There is no point between setup and startup where a test can step in. So scenarios like an old schema that must be upgraded can probably only be tested through the separate case table, not with a live window. I'll add a constructor that takes a callback on `DriveRoot&` and runs it after the defaults but before `StartUp` exists. That lets it override the printer file or add to the seeded data. The old constructor delegates with an empty callback, and the `if (prepare)` guard makes that a no-op. Existing callers keep the same signature and behaviour.

An empty callback is better than a parallel setup path or a flag per tweak. It stays general and keeps the default installation in one place. The delegation passes five arguments. The old four-parameter constructor cannot take five, so `{}` resolves to the new one with no ambiguity. A test should check that changes made in the callback are visible to startup, meaning they land before the window appears. Nearby upgrade expectations now say a failed step is rolled back while earlier steps stay. Driving that kind of case through the running fixture is probably what this hook is for.